Today the only log the app keeps is one hidden log for the whole run. A user cannot see the encoder output of the entry they care about. Each list entry should have its own log from the current or last run, and the user should be able to open it from the list's context menu for the selected entries. A run should also leave no stale status text behind when the statuses are cleared.

The main window needs to know which entries are selected as ids, not as paths. Each log is keyed by id, and the context-menu action is enabled only if some selected entry has a log. JobListControl already has selectedPaths, which walks the top-level items and checks isSelected. I'll add selectedIds, which walks them the same way and reads the id stored under kIdRole in column 0. That is better than mapping paths back to ids, because two entries could share a path.

clearStatuses currently blanks only the text of column 1. The new run monitor probably puts extra detail on that status cell as a tooltip. If only the text is cleared, a tooltip from the last run would outlive it, so I'll clear the tooltip of column 1 in the same loop. A test should check three things: selectedIds returns exactly the ids of the selected rows, in row order; an empty selection gives an empty list; and after clearStatuses, both the text and the tooltip of column 1 are empty.